Once a project is open, the menu and item-box commands that open or bring forward its data, report and tax windows do nothing, because the project document rejects those commands. Also, a finished calculation always jumps the item box to the reports, even when a result window is already open. Those windows should open or come forward, and a finished run should simply refresh the result windows already on screen.

Today the project document's OnCmdMsg passes a short list of project commands (tax file save, calculate, reverse calc and a few others) through to the enable-while-not-calculating logic. Every other id falls to the default branch and returns FALSE. So the window-opening ids never reach a handler, and the new Data, Reports and Tax menus and the item-box clicks would stay dead. I'll make the default branch call OnWindowCommand(nID, pCmdUI) instead. That routine lives in projectdocresults.cpp and covers the 20000–20306 range. It returns FALSE for anything outside that range, so unknown ids still fall through as before. I'm not adding each id to the switch, because that would grow it by hundreds of cases.

ShowResults currently always posts an item-box select of the first report. After a recalculation that discards whatever result window the user is looking at. RefreshResultFrames repaints the open result windows and reports whether any exist, so I'll fall back to PostItemBoxSelect only when none are open. Tests should pin down three things: window commands open or activate their frames, unrelated ids still return FALSE, and a second calculation run with a report open leaves that report active and repainted.